Settings files are rewritten in batches: a list of key writes and deletes is applied to one parsed document. Today every lookup re-examines each line of the document, deciding again whether it is a header, a comment or an entry. Long batches therefore repeat a lot of work. There is also no way to ask whether a section holds a key that differs only in letter case. Without that, a caller cannot have the key written exactly as given, which some settings need. I want lines classified once, such a query available, and the written text unchanged byte for byte.

Right now each `Line` of `IniDocument` holds its text and its line ending as a `std::wstring`. `ForEachEntry` walks every line on every call. For each one it calls `HeaderName`, and for a non-header line in a matching section it then calls `IsComment`, then searches for the first '='. `Set` relies on it and then runs `find(L'=')` again on the line it rewrites. Its insertion loop calls `HeaderName` on the lines once more, up to the header after the first matching section. None of this is wrong. But a batch of changes applied to one document calls `Set` or `Remove` once per change, and each call re-parses every line. Most of that cost is redoing the same classification.

I'll give `Line` a constructor that decides its `Kind` once: header, entry, or other. For an entry it also stores the position of its first '=' in `equals`. I keep the old order: header test first, then the comment test, then the '=' search. That way a header containing '=' or a comment containing '=' is treated as before. Line endings become a small `LineEnd` enum instead of a string, and `newline_` becomes one too. That replaces a string per line with a one-byte value. `Text()` maps the enum back through a table of "", "\n" and "\r\n", and the table's order has to match the enum's. It can also reserve the output size up front, allowing the text length plus two per line.

I want the classification to be computed rather than a flag callers must keep in step. Lines built inside `Set`, the new "key=value" entry and a new "[section]" header, go through the same constructor, so they classify themselves. Since `Line` is no longer an aggregate, the brace initialisations become constructor calls or `emplace_back`. The one place a line's text mutates after construction is the in-place value update. There `equals` is reused to cut the text after '=' before appending the new value. That text up to the '=' is unchanged, so the first '=' stays where it was and the kind should stay an entry. It could only change if the new value made the line look like a header. Value validation probably rules that out, but it's worth a look.

`Parse` keeps the same splitting. A final segment without a newline becomes a line with `kNone` and ends the loop. A trailing newline produces no extra empty line. The first ending seen still sets `newline_`, and an empty input still yields no lines.

The letter-case query, `HasOtherSpelling`, uses `ForEachEntry` over the matching sections. It stops at the first key that is not identical to the given one but equal ignoring case. An exact match alone therefore reports false. A change list that wants the key written as given can then remove the differing entries and set it anew, while an exact or absent key just goes through `Set`.

Tests should pin down several things:
- Round-trip `Parse` then `Text` with LF, CRLF, mixed endings and a missing final newline.
- A new line takes the document's first ending, and the previously unterminated last line gets one.
- Updating an existing key keeps its spelling, and a second update of the same line still lands after the '='.
- Commented lines containing '=' are never treated as entries.
- `HasOtherSpelling` is true only for a case-different key in a matching section, and false for exact matches, other sections or absent keys.